The converter only takes JPEG, BMP and EMF/WMF pictures. A PNG, TIFF, GIF, WebP or HEIF file is wrongly taken for JPEG and then refused with a "JPEG error", and the open dialog does not offer those kinds either. Users want to put these common formats into the PDF like the others, with the right size known up front. A multi-page TIFF should report how many pages it holds. A file whose content does not match its extension should still be refused.

Today PictureKindOf reads the first bytes of the file. "BM" means bitmap. A metafile signature, or an ".emf"/".wmf" name, means metafile. Everything else falls through to pkJpeg. ProbePicture then hands any non-bitmap, non-metafile file to the JPEG reader, which is why a PNG fails with "JPEG error #N". The header only knows three kinds, so the rest of the program has nothing to branch on. The file-kind explainer also lists PNG, GIF, TIFF, WebP and HEIC/HEIF/AVIF signatures as reasons for refusal. That becomes wrong once those kinds are read.

I'll add pkPng, pkTiff, pkGif, pkWebp and pkHeif to TPictureKind, and a Pages field to TPictureInfo that defaults to 1. The size stays the first page's. Sniffing is not reimplemented here. I reuse ContentKindOfFile and the TContentKind decoder kinds from PictureKinds.h, mapped by a switch. ContentKindOfFile already refuses content that disagrees with the extension. The existing BM and metafile checks stay first, so their behaviour is unchanged, and unknown content still defaults to JPEG. RasterKindOf maps the other way, so ProbePicture can send raster kinds to ProbeRasterFile for width, height and pages. Later callers can ask "is this a raster decoder kind" without listing the cases again.

Other places have to change with this. KindOfFileHead should skip whatever SniffContentKind recognises instead of naming it as a reason for refusal. The file dialog filter gains the new extensions. The conversion driver probably needs a look to handle the new kinds. Tests should pin each signature to its kind and check that BMP still wins via "BM". They should also check that a mismatched extension is refused, that a multi-page TIFF reports its page count, and that an unrecognised file still reaches the JPEG error.